The program installs its platform object in a process-wide slot at start-up and clears it again on every way out of RunProgram. Anything that shows a message, opens a file dialog or reads a special folder reaches into that global. This makes lifetimes fragile, because one forgotten clear leaves a dangling pointer. It also keeps the start-up flow and the windows from being run against a different platform, for example in tests. The platform should be handed explicitly to whatever needs it, and there should be no global to set or reset.

Right now RunProgram creates a QtPlatform on the stack and calls SetPlatform(&platform). It then has to remember SetPlatform(nullptr) on both exits: once after SecondStart when the lock is not taken, and once after the event loop ends. SecondStart, the Form.Load handler in LoadAtStartUp and the commitDataRequest handler all call helpers like ShowInformation, ShowReport and ConfirmSave, which fetch the platform through CurrentPlatform(). The object's lifetime is plainly the scope of RunProgram, so the global only hides a dependency that is local.

I'll pass the platform along instead. Code that runs before any window exists gets it as a parameter. SecondStart runs before a window exists, so it takes a Platform& and passes it to ShowInformation. The early return then collapses to returning SecondStart's result directly. With no global left, the second SetPlatform(nullptr) after the event loop goes away as well.

For code inside widgets, I could thread a Platform& through every constructor. The MemoEditor and HolidayDialog constructors don't take one, though. So the MainWindow constructor takes the platform and attaches it to itself with AttachPlatform. Widgets then look it up with PlatformOf(widget), which probably walks up the parent chain. That is why RunHandler, ShowReport, RefuseUnstorable and similar helpers now take a widget as their first argument. In this file, the Form.Load handler calls RunHandler(&window, ...) and gets the platform from PlatformOf(&window). It could take the platform as a parameter, but going through the window keeps the handler consistent with the rest of the UI. The ShowReport calls in that handler, on both the catch path and the normal path, take the platform directly.

There are some edge cases. The commitDataRequest lambda now captures platform by reference. That is safe because the connection is tied to window's lifetime, and window is destroyed before platform at the end of the inner block. The splash window is parented to the main window, so it should resolve the platform through its parent. Any dialog created without a parent would fail to find a platform, so the remaining callers of CurrentPlatform and parentless dialogs still need a look. Once nothing calls SetPlatform or CurrentPlatform, those can probably be deleted. The helper signatures across the other dialogs and the main window change to match.

Tests should check three things. SecondStart with an empty file shows "すでに起動しています." through the given platform and returns 0. With a file it names the file and returns 1. And a handler run from a child dialog reaches the platform attached to the main window, with no global state set during the test.